The program has no way to pick a CAN trace file to open or to save. Users need an "Open Trace File" dialog that accepts candump logs, pcap and pcapng captures. They also need a "Save Trace" dialog that writes either a candump log or a pcapng capture. Without these, traces cannot be loaded from disk or kept for later.

The file-dialog interface currently offers choosers for EDS files, DCF export and CSV export, and nothing for traces. The trace feature needs two more entry points: one to open a trace file and one to save one. I add them as virtual methods next to ChooseDcfToSave. Like that method, each gets a default body that returns an empty string, meaning "cancelled". ChooseCsvFile is pure virtual, but I don't follow it here. With defaults, test doubles and other implementations keep compiling without change. QtFileDialogs overrides both, using filters and DontUseNativeDialog.

The comments are the contract, so they spell out the rules. The save dialog's result is read by extension: a name ending in ".pcapng" is a capture, and any other name is a candump log. Saving over an existing file asks first. The open dialog covers .log, .pcap and .pcapng. Callers still need checking for how they treat an empty return and how they pick the format from the name. A test should pin down the format choice based on ".pcapng".